The DAO test files each set up their own helpers. They have private copies of the temporary folder, UTF-8 conversion, SQL runner and standard database builder, all in a separate dao_test namespace. Every file also starts with a list of using declarations to bring those names in. This transaction test file is one of them. The DAO tests should use the project's shared test environment and naming, the same as the rest of the test suite. That way there is one set of helpers to maintain and the tests read alike. The tests should check exactly what they check today.

Today the transaction tests sit in an anonymous namespace at global scope. They pull CatchDao, QueryText, RunSql, TempDir and Wide out of dao_test with using declarations. For the rest they use qualified calls like dao_test::MakeLanguageDb, dao_test::Narrow and dao_test::Mentions. The shared DAO support header is being reduced. It no longer defines its own TempDir, Wide, Narrow or SQL runner. It includes the common test environment header instead and keeps only the DAO-specific parts: catching engine errors, the language-database fixture and a recordset. So this file has to move to the new names, or it will stop compiling.

The simplest move is to put the file's tests inside namespace mivo::test, around the existing anonymous namespace. The sibling DAO test files do the same, as far as I can tell. Inside that namespace the helpers resolve without qualification, so the using block can go. Wide becomes U, Narrow becomes Utf8, RunSql becomes ExecSql and MakeLanguageDb becomes MakeStandardDb. dao_test::Mentions becomes plain Mentions. QueryText, CatchDao and TempDir keep their names. I'm assuming they now live in, or are visible from, mivo::test. I should confirm that QueryText with a path argument still exists under that name in the shared environment. The query tests switched to a fixture's Query method, so this needs checking.

I could have kept a dao_test namespace as an alias layer forwarding to the new helpers. That would leave two vocabularies and the same drift the change is meant to end. Inheriting the shared LanguageDbTest fixture, the way the query tests do, is tempting. But TransactionTest needs two databases, first_ and second_, plus its own Languages helper and AppendLanguage. So it keeps its own fixture and just calls MakeStandardDb on both paths in SetUp.

This file calls sqlite3_open, sqlite3_exec and sqlite3_close directly. It does that to hold locks from a second connection and to check that rolled-back changes are invisible elsewhere. The support header will no longer include sqlite3.h. So this file has to include it itself, at the top next to the standard headers, instead of getting it indirectly. The other DAO test files that touch the raw API probably need the same include, and I'll check each one.

Edge cases are mostly about names. The BusyTimeout helper struct inside the anonymous namespace must not clash with anything now visible from mivo::test. The wrapping means names like TempDir or Mentions are found through the enclosing namespace, not through explicit using declarations. A clash with a global name could become ambiguous, though that seems unlikely. The busy-timeout restore, the lock-wait thread and the 3218 and 3260 engine error checks need no change in logic. Only the conversion calls and the Mentions qualification inside them change.

No new test is needed. Success means the whole transaction suite still compiles and passes unchanged against the shared helpers. That covers rollback across two databases, commit across both, holding write locks from BeginTrans, a late-opened database joining the transaction, refused nested begins, rollback on workspace close, and the locked-database waits and errors. If the U/Utf8 conversions or MakeStandardDb behave differently from the old Wide/Narrow/MakeLanguageDb, these tests will show it. For example, the "0:" and "2:other,mine" language counts depend on the schema being the same.